On the testing page, the summary rows ("Всего пиков =", "Проблемных пиков =", "Время вычислений (мс) =") and their red values sit too low. The calculation-time row runs into the "Проблемные пики" heading above the list of problem peaks, so both are hard to read once results are filled in. The block should fit cleanly above the two lists, and the two list headings should line up.

In BuildTestingPage the three caption labels sit at y 16, 44 and 72, 28 pixels apart. Each red value (font-size 19px) sits 4 pixels higher than its caption. The "Проблемные пики" heading is at 80 + 4, which is 84, while ListBox3 and ListBox4 start at 104. So the time caption at 72 and its value at 68 leave almost no room before the heading at 84. The 19px value text most likely reaches down into that heading. There is no room to push the heading lower without crowding the lists at 104, and I don't want to move the lists. The fix is to compress the summary block instead.

I'll start the captions at 8 and step them by 24 (8, 32, 56), keeping each value 4 pixels above its caption (4, 28, 52). The last value then starts at 52, which leaves a clear gap before the heading. I'll move both "Проблемные пики" and "Массив пиков" (Label16, currently at 84) to 82, so they stay aligned with each other and sit a little further above the lists. The Op44 and Dopolnenie buttons are in a separate column from x 620 and stay where they are. The only meaningful check is visual. I'll take a screenshot of this page after the last pass has run with a height, so the labels hold real numbers, and confirm that nothing overlaps.